Find files reads every folder of the tree from disk on every search, even when nothing under it has changed since the last search. On large trees that are searched again and again, each search costs as much as the first. Repeated searches should only pay for folders that actually changed, and that knowledge should survive between runs. The results must stay exactly those of a full walk, in the same order, whatever happens in between: files made, removed or renamed, folders replaced or hidden, even changes made within the same clock tick as the previous search.

Today findAllFiles sends every search through walkFolder with a Lister. Each folder is opened and its entries are read with getdents64 in large batches by the FolderReader in the platform code, and kindFromType sorts each entry. That reading is already cheap per folder, but nothing carries over from one search to the next, so the whole tree is read again each time. The cost is the reading itself, not the matching, so only skipping the reading of unchanged folders helps.

My plan is a per-device index of folder entries. It trusts a stored listing only while the folder's lstat times are unchanged, and it takes that lstat from the parent's pass. A folder whose last change falls within a racy window of the moment it was read gets read again, because a change in the same file-system clock tick would leave the times untouched. Watching folders for changes would need something running between searches and would not survive a restart. Comparing times from lstat works across runs with a saved file. To share the entry reading and typing, FolderReader, takeStat and kindFromType move out of the platform file into a shared reading header. findAllFiles gets an indexed switch, and the command-line find gets --no-index so the plain walk is still available for comparison.

The indexed walk has to match the plain walk rule for rule. Hidden or system folders are judged by their stored attributes, which are cached the same way. Dot names are hidden. Other volumes are skipped. Devices, pipes and sockets are never found. The hits' own attributes and sizes are still read as the walk reads them. Paths near PATH_MAX fall back to the plain walk, which opens deep folders a part at a time. The saved index must be refused whole if it belongs to another device or is truncated. A damaged file in the cache must simply be rebuilt. Folders no search has met for a long time should be dropped when the index is saved.

The first test is a property test with a fixed seed. Over 300 rounds it makes, removes and renames files and folders within and across folders, replaces a folder with another of the same name, and toggles the hidden attribute. After every round it asserts that the indexed find equals the plain find for "*.*" and "*a*.txt". The racy window is set to 30 ms, beyond the file system's clock tick. Every 60 rounds it sleeps past the window so that trusted listings also get exercised. At the end, after waiting past the window, a second search must read zero folders of the root, and its result must still match the walk.

The second test injects the clock. Read at the change's own time, the folder is read on both calls. Five seconds later it is read once and then kept, and its names come back as a.txt and b.txt. It then checks that save and load keep the listing with no reads, that an index for another device refuses the file, and that a folder unseen for 40 days leaves the index on save. A file cut short by three bytes fails to load and leaves the index empty. Finally it copies the cut file into the cache location and resets the indexes, and the search must still give the walk's two files.

The tests need core/job.h for DirectJob, the index header, QDirIterator to list the tree, and QRandomGenerator. The index also exposes a read count for the tests, and the indexes are reset to default settings at the end so later tests are unaffected.